The parser test harness records only errors and warnings. It cannot see which generator-dialect constructs extended syntax accepts, such as arrays, trailing commas or bare values. Tests therefore cannot confirm that the parser reports each accepted construct, with its line and detail, to whoever is listening.

Today ParseCapture builds a KoilReports whose error and warning callbacks push CapturedReport entries into reports. The parser's reports now include a dialect callback that takes a KoilDialect, a line and a detail string. The loader uses it to write a warning through koil_dialect_warning, but the test capture leaves it unset, so nothing in the tests sees those calls. I'll add a small CapturedDialect record holding the construct, line and detail, plus a dialects vector. A lambda fills the vector the same way the warning lambda does.

I'm keeping dialects apart from reports rather than folding them in as warnings. Tests can then count the constructs exactly without disturbing error_count. The detail is copied into a std::string right away, because the pointer probably does not outlive the call. Tests should pin down the following for each KoilDialect kind under extended syntax: which construct is reported, its line, and its detail. I also need to look at how often each kind is reported per file.